The unit picture on the form's second tab ("Image1") is decoded and held in memory from startup, even though most users never open that page. It should be decoded only when its tab becomes visible and released when the user switches away. Each time the page is shown, the picture should still appear at full size as a proper grey panel, not as an empty or broken image.

Today the existing test only checks that the label "Image1" carries a 139×337 pixmap right after the form is built. That implies the image is loaded eagerly in construction and kept for the life of the window, whether or not its tab in the "Data" tab widget is ever shown. What I want is lazy behaviour tied to visibility. While the form is up but a different page is current, the label should hold a null pixmap. Switching to index 1 should decode it, and leaving for another index should drop it again. Reacting to the label's own show and hide events probably fits better than hooking the tab widget's currentChanged signal, because it also covers the window being hidden. I still need to check where the pixmap is set today and move that work there.

The test has to pin down several things. The pixmap must be null after the form is shown but before the page is selected. When the page is selected, the size must be 139×337. To rule out a blank or failed decode, a sample pixel at (70, 250) should be greyish: red above 120, and red within 30 of blue. The pixmap must be null again after switching to index 2. I run two rounds so that a reload after a release is also covered, and I include cstdlib for std::abs.